Closing the main window while the device has stopped answering is slow and not clean. Destruction waits for poll and probe answers that will never come, and it handles other events while it waits. Closing should finish promptly, with no events run during teardown, even when requests are still outstanding.

Today FrontPanelStatus's destructor calls stop() and then resets m_poll. Its own comment says the poll request waits for an answer still on its way. When the device goes silent, that wait lasts until the request gives up. Waiting probably runs a local event loop, so timers and other queued work can fire while the form is half torn down. The probe's reads probably behave the same way. I would rather tell the outstanding request to forget its answers before releasing it. That goes through a shared ModuleEnd::ForgetOutstandingAnswers helper, guarded for a null m_poll, so the rule lives in one place and doesn't get reimplemented in each destructor. Whoever owns the probe's reads still needs a look, and probably needs the same call.

The test should start the device, make it silent so the first poll and the probe reads are in flight, and build the form, which should report Running. It then queues a zero-delay single-shot timer and destroys the form. It should pin down that the timer did not run during destruction, and record how long the close took rather than assert a fixed bound.